Some of the code doesn't match the project's formatting style. A few lines run past the column limit, including the one-line definition of signal_pidfd. Retry loops whose body is empty are written as a brace split across two lines. Switch cases are crammed onto one line. The same drift appears in several source files. I want the code brought into line with the formatter's output, so that running the formatter leaves these files untouched and reviews show only real changes.

In this file, signal_pidfd is a single line that goes over the column limit. There are also two EINTR retry loops with empty bodies, one in tell_guard around send and one in start_orphan_guard around waitid. Each puts a lone closing brace on the next line. I plan to break signal_pidfd into a normal multi-line function body and collapse each empty body to {} on the same line as the while. This is a layout change only. The syscall arguments, the MSG_DONTWAIT | MSG_NOSIGNAL flags, the EINTR conditions and the si_code/si_status check after waitid all stay exactly as they are. open_pidfd already fits, so I leave it on one line.

I'm doing it as a formatter-driven pass across the project rather than fixing lines by hand. That keeps every file consistent: the other EINTR loops with waitpid and write, the long printf calls, the single-line switch cases, the lambda passed to g_idle_add_full, and the gdk_pixbuf_new_from_bytes call all get the same treatment. No test needs to change because behaviour doesn't change. What should pin this down is a build that still compiles everything, the existing tests passing, and a rerun of the formatter over the tree producing no further edits.